The path mapping between Windows paths and host paths under a Wine prefix knows only drive letters. A UNC name such as \\server\share\dir is neither recognised as absolute nor translated, so programs passing network paths fail. We want UNC names mapped the way Wine maps them, in both directions, so that paths handed to and received from Windows programs resolve consistently.

Today IsAbsolute accepts only a letter followed by a colon. ToHost looks up path[0] in m_drives and strips two characters, so "\\server\share" gets treated as a relative name or as a bogus drive. When a rooted path like "\foo" is resolved against currentFolder, the code takes base.left(2) as the root, which is wrong when the current folder is itself UNC. Wine keeps UNC shares under <prefix>/dosdevices/unc/server/share, so I add an IsUnc check that IsAbsolute also uses, and I keep the unc folder next to the drive table. In ToHost a UNC path needs a server and a share. With fewer than two components I return empty. Otherwise the first two parts are kept verbatim and only the remainder is normalised for "." and "..", so ".." can't climb above the share. I factor out that component cleanup and a root helper that returns "C:" or "\\server\share" for the relative case.

ToWindows has to change too. It should match drives on the path as given rather than resolved, so a link inside a drive keeps its name there. The deepest drive folder wins, and paths under the unc folder become \\server\share. Tests should round-trip a UNC path and reject "\\server" alone. They should also pin that ".." stops at the share, that a rooted path relative to a UNC current folder resolves, and that a symlink inside C: stays on C:.